When a name is typed through a Japanese input method and only the first segment of a conversion is committed, with the rest committed later, the readings we pass on (half-width katakana) can come out wrong. Each committed piece should get the reading of exactly what it replaced, whenever the input method showed that in kana. If it never did, for example when the rest was converted before the split, the reading should not be guessed; the whole reading should go out with the rest. A cancelled rest should report nothing. These readings fill kana fields, so wrong ones mislead.

I still need to check the composition tracker's commit handling. My guess is that it remembers the last kana preedit and hands that out as the reading of whatever is committed. That works when a whole conversion is committed at once. It probably breaks when the commit string arrives together with a leftover preedit. Then the first segment would either take the reading of the whole phrase or take none, and the rest would get nothing sensible.

The rule I want works from what the input method actually showed. Take the last all-kana preedit. If the preedit left after a partial commit is kana and ends that string, the committed segment's reading is the part before it. So かぶしきがいしゃやまだ followed by a remaining やまだ gives ｶﾌﾞｼｷｶﾞｲｼｬ, and the next commit gets ﾔﾏﾀﾞ. If the remainder is already converted, like 将司, I cannot split やまだしょうじ honestly. I hold the whole reading back and report it once with the rest's commit, as ﾔﾏﾀﾞｼｮｳｼﾞ. If that remainder is later taken back to kana (しょうじ), the split becomes known, so ﾔﾏﾀﾞ and ｼｮｳｼﾞ go out separately. I could divide the reading by character counts instead, but kanji and kana counts do not line up, so that would only produce plausible-looking wrong readings.

Some edge cases need care. If a prediction is picked while the preedit is still やまだしょ, the reading is only what was typed, ﾔﾏﾀﾞｼｮ, and nothing is invented. If the rest is cancelled after a converted first segment, the line edit keeps 山田 but no reading is reported, because 山田's reading alone was never shown. A plain whole commit must still give exactly one reading. The held-back state has to be cleared after each final commit and after a cancel, so nothing leaks into the next composition.

The test should be table-driven and send QInputMethodEvents with preedit and commit strings to a QLineEdit that the tracker controls. For each case it compares the list of readings it captured and the field's final text. It should cover the whole commit, the split with the rest in kana, the split with the rest converted, the converted rest taken back to kana, two segments committed in turn, an early prediction, and a cancelled rest.